When the device goes silent mid-batch, the operator can only resume or cancel. There is no way to give up on the silent command while keeping the batch's record, and no way to stop a running batch cleanly once the command already on the line is answered. A reply that arrives after its batch has ended is lost to the batch's counts. Writes are confirmed only when the echo matches exactly, although the device may format values its own way. Transcript lines are stamped with the time they are handled, not the time the bytes arrived.

Today TExchangeEngine ends every batch in one of complete, no answer, line lost, port closed or cancelled. A reply moves the queue only when it answers the head command. A late reply can take up a batch stopped at NoAnswer again, but once a batch has ended any other way, the reply to its last sent command is simply not tied to anything. Writes are judged by CheckWrite, which compares text exactly and gives TWriteCheck with three values. Nothing separates "never sent" from "sent, no reply", and nothing separates a reply the program cannot use from a differing one.

The operator needs two more ways to stop. Giving up after no answer should drop the rest of the queue. The batch should stay recorded as stopped, but CanResume must now refuse it, so the outcome needs a resumable flag that CanResume checks. Interrupt has to be softer than Cancel: the command in flight still gets its chance to be answered, then nothing more is sent. I keep an FStopAfterHead flag. StartSend checks it before sending the next head when not restarting, which covers an interrupt that lands during a pause between commands. If the batch is already at NoAnswer, nothing is in flight, so Interrupt ends it at once as interrupted. A shared StopHere and DropQueue keep these paths consistent, and DropQueue also clears FHeadSent.

For late replies I considered extending the existing reopen logic to every end. But a cancelled or superseded batch must not come back to life. Instead, when a batch ends with a command sent and unanswered, I remember that command with the batch's serial number in a small deque bounded by kLateCommands. A later reply that matches it is reported through CommandAnswered marked Late, and the counts of that batch follow. FBatchSerial is bumped in BeginBatch so a late answer cannot be credited to the wrong batch. FHeadSent tracks whether the head was actually sent. StartSend sets it only if the queue is still non-empty, because a closed port empties the queue during SendCmd instead. ReopenBatch collects what Resume and a late reopen both reset.

The write check moves to a per-command state covering not sent, not answered, answered, confirmed, differs, unusable and refused. Equality is delegated to an injectable TSameValue that SetSameValue installs, with exact text when none is set. The session supplies the catalogue's rule. BeginBatch now counts reads and writes up front, and Count tallies answered, confirmed, differs and unusable in one place.

For the transcript, LogLine becomes static and takes a timestamp that defaults to now. I record arrivals as pairs of cumulative byte count and time, with FReceived counting bytes taken from the line and FConsumed counting bytes removed from the front of the receive buffer. A reply at a given buffer offset can then be mapped back to when its bytes came in. ForgetArrivals has to prune the list so it does not grow. BoundRxBuffer and the read path need a look so that both counters stay in step with what is trimmed.

Tests should pin down several things. GiveUp after no answer leaves CanResume false and keeps the outcome. Interrupt with a command in flight ends the batch as interrupted after that reply and sends nothing further, and during a pause the next command is never sent. A reply after a cancelled batch arrives as a late answer and updates that batch's counts and not the next batch's. A write with an equivalent but differently formatted echo is confirmed through the injected rule. Sending on a closed port leaves nothing marked in flight.